When no review can start (for example, because the worker is missing), the tools menu still offers "Run" on all projects and on the filtered project as if a run would work. Only a run already in flight turns those items off. The run items should be disabled in that case and tell the user why. That way nobody starts a run that cannot happen.

Today ToolsMenuModel::make sets runEnabled from runInFlight alone. The model therefore has no way to say "a run cannot start for another reason" and nothing to give as the reason. I'll let make take an optional reason string, runBlocked, and default it to nullopt in the header so existing callers still compile. runEnabled becomes false when either a run is in flight or a reason is given, and the model keeps the reason so the menu can show it. I'm keeping the reason instead of adding another bool, because the view needs the text for tooltips and for a disabled line that explains the block. A disabled item's tooltip probably never appears, so a visible line is needed.

The edge case is runInFlight with no reason. That should stay as before: disabled, with no reason text. Tests should cover four things. With no runBlocked, runEnabled still follows runInFlight. A reason alone disables the run. The reason is carried through unchanged. A nullopt reason leaves runBlocked empty.